In the database converter's main window, the per-side commands do nothing useful. The source and target query commands, opening an SQL file on either side, and viewing a table's or view's data all just say the window is not available yet. The same goes for Show Log. Users need these windows to inspect and query each database while they convert. Each command should open a real SQL window in a tab under the side's caption, working against that side's connection. Viewing data should run the select straight away. Show Log should open the log viewer.

Today TDBConvertFormManager has six entry points, NewSourceSqlWindow, NewTargetSqlWindow, OpenSourceSqlFile, OpenTargetSqlFile, ShowSourceTableData and ShowTargetTableData. All six return void and only call ShowNotAvailableYet with a caption built from the prefix. TConvertFormManager::ShowLogViewer does the same. The manager is built from the pager alone through the inherited constructor, so it has no idea which database factory belongs to which side. That is the real gap: it cannot open a window tied to a side because it holds neither side.

My first step is to give the manager its own constructor that takes the pager plus the source and target TDBObjectFactory pointers and keeps them as members. The main form already has both factories at hand in CreateObjects, right where it makes the manager, so that call needs to pass them. The pointers can be null if a side was never set up. The window factory lambda therefore checks the side and returns nullptr instead of calling NewSqlWindow on nothing.

The six public methods differ only in which side they use and what they do once the window exists. I'll funnel them through three private helpers. AddSqlWindow asks Pager().AddChild to make a child under a caption and casts the result to TSqlForm. OpenSqlFile adds a window captioned with FileTabCaption and calls LoadSqlFile on it. ShowTableData captions the tab with the prefix plus the statement, sets the SQL text and calls actRunSqlExecute so the data shows up at once. The public methods return the TSqlForm pointer instead of void, so callers and tests can reach the window. OpenSqlFile and ShowTableData check for a null window before using it, because AddSqlWindow can come back empty. The captions keep the same forms the placeholder messages used: prefix plus " Query", the file tab caption, and prefix plus the statement. That way what the user sees stays familiar. I could copy the AddChild call into each of the six methods, but the three helpers keep the source/target symmetry in one place.

For ShowLogViewer I'll call the free function ferrox::ShowLogViewer from the log viewer form header. I have to write the namespace out, because the member has the same name and an unqualified call would recurse. The file also needs the sql_form header for LoadSqlFile, SetSqlText and actRunSqlExecute. The header that declares the manager only needs a forward declaration of TSqlForm.

The tests should pin down three things. First, the query actions give one tab per side, captioned "Source MySQL: Query" and "Target MySQL: Query". Second, each window runs against its own side: a select in the target window sees only the target's table and ends with a status starting "0 record(s)". Third, viewing a view's data opens one tab whose caption starts with "Source MySQL: select * from" and contains the view's name, and it finishes with "2 record(s)" after two rows are inserted. The old test that expected a not-available message has to be rewritten to match. I'd also check that logging off closes the SQL tabs. Execution may run asynchronously, so the tests should wait until Running() turns false before reading StatusText().